The website test fixture and the suites built on it each manage their own shared test state by hand. They make a temporary folder, override the configuration folder, raise the log level, attach a memory log writer, set up the status stack, and then undo all of it in TearDown. The same code, plus file-reading and log-text helpers, is copied across the config tests and the website tests, and a missed step leaks state into later tests. I want every fixture to get isolation and cleanup from one common place. I also want the "logged in, status recorded" setup written once, not copied into each suite.

Today WebsiteTest makes its own folder with mkdtemp under the system temp directory. It builds certificates in a "certs" subfolder and points model::TEnvironment at a "config" subfolder. It saves the log severities, calls opf::SetLogLevel(3) and adds an opf::MemoryLogWriter. TearDown reverses all of this: it removes the writer, restores the severities, clears the config override and runs remove_all on the folder. It also carries a static ReadFile and a LogText that joins the writer's lines. ConfigTest repeats almost the same bookkeeping, and also frees the environment and clears the program folder. Each copy can drift, and a forgotten reset in one fixture would leave a later test running against stale global state.

I'll move this fixture onto the shared support pieces. The base becomes testsupport::IsolatedTest. The folder becomes a testsupport::TempFolder member named "website", so paths go through root.File(...). Logging becomes a testsupport::LogCapture member, which the suites read with log.Text(). File helpers move to the free testsupport::ReadFile and WriteFile. The namespace changes from webtest to testsupport, so the derived fixtures and any use of webtest::WebsiteTest have to be renamed too. I still need to check that LogCapture captures every severity itself, because the fixture comment promises that and I am dropping the explicit SetLogLevel(3) call.

Order matters in TearDown. The comm and site objects are built on the config override and the certificates in the temp folder, so I reset comm and then site first, and only then call IsolatedTest::TearDown. The members are declared with root before log, so the folder is destroyed after the capture. That keeps the folder alive as long as anything could still write into it. If IsolatedTest restores the config override, that means the explicit SetConfigDirOverride("") can go. I need to confirm it actually does, along with the program folder and FreeEnvironment that ConfigTest relied on.

The second problem is the copied connected setup. AdminFetchTest and OperationsTest both call Connect, InitStatusStack, SetOnStatus into a shown vector and ClearRequests, and both call DoneStatusStack in TearDown. I'll write that once as ConnectedSiteTest in this header. OperationsTest then becomes a plain alias of it, and AdminFetchTest only overrides SiteOptions. The sample-school data file setting goes into an inline SampleSchoolOptions() so other suites can use it. The new fixture has no DoneStatusStack in TearDown. I am counting on the isolated base to tear the status stack down, and I must confirm that, or the status callback capturing `this` could outlive the fixture. I could instead keep the status stack handling in WebsiteTest itself. But suites that never connect should not pay for a login, so a separate subclass is the cleaner split.

Connect stays an ASSERT inside a void helper. When it is called from ConnectedSiteTest::SetUp, a failed login returns only from Connect, the rest of SetUp still runs, and gtest then skips the test body because of the fatal failure. That is the same behaviour the copied fixtures had. In the suites themselves, the local variable named `log` in the candidates test would now shadow the member, so I'll rename it to `logged`. The LogText() calls become log.Text(). The document test should write its files with testsupport::WriteFile into root.File("rapport.pdf") rather than through raw ofstreams.

To test this, the existing website suites need to pass unchanged in behaviour. That means the error-logging checks should still find "Error EUlvoWebClient getting school data: " and "GetBronnen returned 0 elements", and the status texts in `shown` should still begin after the login. It would also help to run the suites in one binary in different orders. That shows whether the config override, the log level and the status stack really come back after each test, and whether the temp folders disappear.